When a day's or month memo's write is refused because its lock was lost, the user can choose to edit again. The reopened editor shows the typed text, but it counts as unchanged. If the user then closes it without typing more, the text is silently never written. There is also only one chance to retake the lock: if the other computer still holds it, the retry just ends. The reopened editor should treat the text as still unsaved and write it on close, and the question should keep coming until the lock is free or the user gives up.

Today TfmDay::EditDay and EditMonthMemo load the request's entries into editor_ and run the editor modally. The editor starts unmodified, so confirming without changes yields a result that is probably treated as "nothing to store". In RunMonthEdit the second pass is shown the merged entries holding what was typed. Because nothing marks them as unwritten, they get dropped. I'll have the flow pass a flag into the show callback: false on the first pass, true on every later pass. The requests carry it as unwritten, and the form calls editor_.SetModified(request.unwritten) right after SetLines, since SetLines probably clears the modified state. Setting it before SetLines could be undone by the load.

Separately, AskToEditAgain asks once. If LockAndReread then fails, the flow returns false. RetakeLostLock should loop on the question until the lock is taken or the user says no, and PeriodEdit uses it too. Tests should check that the first show is not unwritten and the second is, and that a lock still held elsewhere shows the question twice before the write commits.